The history folder recognises its other databases (set-aside copies and overflow databases) inconsistently. When the store lists them, it accepts any file ending in ".aside", even one that has nothing to do with history. When it matches a file, or the -wal, -shm or -journal file SQLite keeps beside one, back to its database, it misses a set-aside overflow database such as "history-<stamp>.db.<stamp>.aside". Both places should agree on a single definition: an overflow database, or a history database that has been set aside. Nothing else should count.

Two places in this file currently decide which files count as another database, and they disagree. `OtherDatabaseOf` strips a trailing -wal, -shm or -journal. It then accepts the base only if it is an overflow name, or if it starts with "history.db." and ends with `kAsideSuffix`. That misses an overflow database that was itself set aside, since its name starts "history-". `OtherDatabasesLocked` is looser. It takes anything that is an overflow name or simply ends in ".aside", so a stray unrelated ".aside" file in the folder gets treated as a database. Whatever later opens, merges or erases that list probably acts on it, so the loose check is the riskier one.

I'll put the rule in one predicate, `IsOtherDatabaseName`, and have both functions call it. The rule is an overflow name, or a name that starts with "history" and ends in ".aside". Widening the prefix from "history.db." to "history" covers both set-aside forms without needing a second pattern. Tightening the listing to the same rule drops foreign ".aside" files. I considered only patching the prefix inside `OtherDatabaseOf`, but that would leave the two rules free to drift apart again. The listing still skips the database in use by comparing folded paths. While I'm here I'll fold the two-step skip into one condition, and drop a stray blank line.

A test should check the following. Both "history.db.<stamp>.aside" and "history-<stamp>.db.<stamp>.aside" are listed. Their -wal, -shm and -journal files map back to them. A file like "notes.aside" is neither listed nor mapped. The database in use never appears in the list. I should also check whether `IsOverflowName` alone could already match the set-aside overflow form, and whether anything else in the project relied on the looser ".aside" listing.